The Sections page, like the Students and Grades pages, still sits in the old students-specific page frame and not in the shared page scaffold that the app shell provides. Its title is a fixed Turkish string that never re-translates when the language changes. The "Şube Oluştur" button is always built and only hidden when the user cannot manage. The page should use the common scaffold. Its title should follow the current language. The create action should exist in the header only for users who can manage, and it should appear or disappear when that permission changes.

Today SectionsPage builds m_create in its constructor, styled as an outlined button with the plus icon. It hands that button to a PageFrame along with the untranslated title "Şubeler". On every render() it toggles the button's visibility from canManage(). changeEvent re-translates only the button text. The title stays in Turkish after a language switch. The header also always holds a hidden button for non-managers, so "is there a create action" can only be answered through widget visibility. The old test relies on exactly that.

I'll move the page onto PageScaffold from core/shell.h and drop the page_frame include. The title becomes t("Şubeler"), and it is set again on LanguageChange through setTitle. For the actions I don't want to keep one long-lived button and hide it. Instead I'll add a renderActions() that rebuilds the action list from canManage(): when managing, it creates a fresh outlined "Şube Oluştur" button with the same object name, icon and edit(std::nullopt) handler, and passes it to setActions. Otherwise it passes an empty list. The constructor calls renderActions() once. The canManage changed handler calls it before clearing m_bodyKind and re-rendering. render() no longer touches the button. This leaves the scaffold's actions() as the real answer, and a test can check it directly.

Because the button is now created and probably discarded by the scaffold whenever setActions runs, a raw m_create pointer could dangle. In the header I'll make m_create a QPointer<QPushButton> and set it to nullptr at the start of renderActions. changeEvent must null-check it before setText, since non-managers have no button at all. The scaffold itself is stored as m_scaffold, with a PageScaffold forward declaration. The button is built without a parent, so I'm relying on setActions to reparent it. That needs a look in shell.h. LanguageChange can also arrive before the scaffold exists if the page gets reparented during construction, but since m_scaffold is set before the layout is installed that seems fine.

The same move happens on the Students page, which gets a spinner on the export button in place of the separate busy widget. It also happens on the Grades page, which gains its own changeEvent for the title. Both headers gain a scaffold pointer, and the Students header also turns its action buttons into QPointers.

The non-manager test for sections should assert that the PageScaffold's actions() is empty, not that a hidden createButton exists. That proves the button is absent rather than merely invisible. It would also be worth checking that flipping canManage adds and removes the createButton from the actions. A language change should update both the scaffold title and the button text without crashing when no button is present.